When the player list has to be rebuilt from the profiles folder, files that name nobody who can be listed are simply left where they are. A deleted player's files are also not reliably cleaned up: the list write can be held or refused by the disk. Either way the folder ends up with files of players the list does not name, half-made or deleted, that nothing ever tidies. The wanted outcome is a folder that, once settled, holds no file of an unlisted player. Files that cannot be trusted should be kept aside, not silently lost. A deleted player's files should go only once the list on disk no longer names that player.

Today `readProfileListOf` rebuilds a missing list through `addPlayersOnDisk`. That function counts the ids whose files name nobody and only traces that they are left as they are, so the caller never learns which ids they were. Deletion goes through `deleteProfileFiles(idText)`, which matches names with `belongsToProfile`, a text-prefix test (the id text, then end or a non-digit). Id parsing lives separately in the private `idOfFileName`, which requires at least eight digits written the canonical way. So the two notions of "this file is profile N" can disagree. I will make the parser public as `profileIdOfFile` and drop `belongsToProfile`, so listing, removing and the tests all agree on one rule.

Removal becomes `removeProfileFiles` with a `doomed(id, fileName)` predicate rather than an id text. The deleted-player path and any sweep of unnamed ids can then share one walk over the folder and its temporaries. It reports whether every file went, so a refusal can be retried. `readProfileListOf` gains an optional `unnamed` out-set; `addPlayersOnDisk` fills it instead of counting. For those ids I add `setAsideProfileFiles`, which keeps aside rather than deletes, because the files may still hold something worth recovering. `isKeptAside` stops it from setting a file aside twice. Which callers use it, and when, still needs a look.

On the held-list side, `deletedIds` becomes a set of `removals`. `writeListAndRemoveDeleted` removes a player's files only after a successful list write. An id that the written list names again, for example after reading back from a disk that refused the deletion, is dropped from removals and its files stay. Files the disk will not release are tried again at the next list write. The shared test helper should now fail on any file whose id is nonzero and unlisted. Tests should cover a refused write followed by a later one, and a rebuild with nameless files.